The calculation sources, their tests and the form model are wrapped and aligned by hand, and the style is not consistent. Some long calls break near a narrow width, others run much wider. Continued sums start their lines with "+". Trailing comments are aligned in some places and not in others. Every edit risks whitespace churn and arguments about layout in review. I want the code brought to one consistent automatic formatting style so that later diffs show only real changes. Behaviour, results and floating-point outcomes must stay exactly as they are. Tables that are deliberately laid out by hand must keep their layout.

In this pass the code is correct but laid out by hand. Several statements wrap well before the width the rest of the file uses. Examples are the `GoodsTemperatureWarnings` call in `SetWarningColours`, the `Capacity` call in `StackCapacity`, the `GroundFloorGain` assignment and the solar `Trace`. Others already run long, such as the `Write` of the structure material name. The long sums for `otherGains` and `v_.q4` put "+" at the start of each continuation line. The `GoodsProcessingGains` call packs a nested braced initializer over three ragged lines. None of this is wrong, but there is no rule behind it, so each touch produces layout noise.

I want one mechanical rule instead of taste. I run the formatter over this file and the files around it: the tests, the headers for `RecalcValues`, `GoodsGainInputs` and `CapacityInputs`, the warning function and its declaration, and the form model. The result should then be stable under repeated runs. The alternative the code suggests is to keep hand wrapping and fix only the worst lines. That leaves the next contributor with the same ambiguity, so I reject it. The formatter's choices win even where they look slightly odd. Examples are the one-member-per-line braced initializer in `ProcessingGains` and the break right after `Capacity(`. Consistency is the point.

The main risk is numerical, not visual. The comment before `otherGains` says the defrost gain is added last so that, when it is zero, every sum is the same to the bit. Moving the "+" to line ends must not reorder a single operand in `otherGains` or `v_.q4`. The same holds for the matching sum in the fans test. I check that each operand sequence reads identically before and after. Argument order in the `Capacity` initializer and the `GoodsProcessingGains` aggregate must also be untouched, because those are positional aggregate initializations. The same goes for the Russian trace labels and formula strings: only the line breaks between arguments may move, never the string contents.

Some layout is intentional and should not be reflowed. The `kYellowAtStartup` table in the form model is grouped three controls to a line. I fence it with clang-format off and on markers rather than let it be bin-packed. The formatter realigns trailing unit comments in `RecalcValues` and the input structs. That is fine, since the units in those comments stay word for word. One-line functions like `Startup()` in the tests get expanded, and short `case` bodies get folded onto their labels. I accept both as the rule's outcome.

Beyond these files, anything else in the project that the same formatter would touch probably wants the same treatment in this pass. That way the tree is uniformly formatted at once, and later feature work does not mix in reformatting. Whether a format check belongs in the build still needs a look. It would keep the tree from drifting back.

For testing, nothing new is needed, because no behaviour changes. The existing recalculation tests, the text formatting cases, the door rounding cases and the fan share test must pass unchanged. Their reformatted expressions must compute the same values, though `EXPECT_DOUBLE_EQ` on the fan gain allows four units in the last place and so may miss an accidental operand reordering. A second formatter run over the result should produce no changes, which shows the layout is stable.